The struct describing one command-line option is named OptionSpec, and the word "spec" is also used loosely elsewhere, for example for the KORAL_FAULT environment string. The name reads vaguely, and it clashes with those other uses. The option type should carry a clearer name that says it defines an option. Every use across the command-line code should follow the new name so the vocabulary is consistent, with no change in behaviour.

Today OptionSpec holds an option's long name, value name, summary and optional short letter, and it is used throughout. CommandForm keeps a vector of them. JsonOption returns one. Command::Syntax and Command::PrintHelp loop over form.options. The global option list and the help printer use it, as do ParseOptions and OptionSyntax. The getopt table builder stores pointers to them in a `specs` vector and looks them up with SpecOfCode. The loose "spec" wording also shows up in the fault loader, where the local holding the KORAL_FAULT value is named spec even though it has nothing to do with options. I am renaming the type to OptionDefinition everywhere. A type alias would leave two names in use, so I do a full rename instead. The helpers follow the new name too: `specs` becomes `definitions` and SpecOfCode becomes DefinitionOfCode. The fault loader's local becomes `faults`.

In this file the change only touches the return type of JsonOption and the two loops in Syntax and PrintHelp. The header declarations have to match. While I'm in MakeTables I'll hoist TakesValue into a local, which is a small tidy-up. Nothing should change in behaviour. The existing tests of help output and option-parsing errors (missing value, unexpected value, unknown option) should pass unchanged, and a full build will catch any use I missed.